In the drawing view, double-clicking the canvas or pressing Return should give an "activate" command that the root picture view can answer. Today there is no such command: nothing can react when the user opens or activates something in a picture. The frame should bind Return to it.

The test picture view, TTestPictureView, answers only messages today: AddYourTools, CreateShape, ToolBoxLayout and MoveEnded, through its static ResponseTable. It has nothing to observe a command that the frame sends in answer to a double-click or the Return accelerator. So a test cannot confirm that the command reaches the root view. I add a CmActivate handler that counts into an Activated member, and I register it with gui::OnCommand for DrawCmd::Activate. I use a plain counter, in the same way the existing handlers record Layout and Moves, so the test can check how often the command arrives.

The test has to pin down three things. First, the frame maps Return with no modifier to DrawCmd::Activate. Second, the command from a double-click is posted and not sent, so Activated stays 0 until processEvents runs and is 1 afterwards. Third, it is delivered once. The command ID, the accelerator and the double-click handling probably live in other files, and I still need to check them there.